The text editor's Open and Save dialogs start in the program folder, which for this program is the settings folder and no place for a presenter's texts. They should start in the user's documents folder, or the home folder when there is none. Once a file has been opened or saved, they should start in that file's folder. Two more problems need fixing. Coming back to the editor from another application does not trigger its activation handling on X11. And Open goes ahead even when the presenter answered Yes to saving but then cancelled the save, so unsaved text is lost.

Today the constructor takes `programFolder`, and `FormCreate` points both `OpenDialog` and `SaveDialog` at it once, for good. That folder is really the settings folder. So I rename the parameter to `startFolder` and have `FormCreate` keep it in `dialogFolder_`, without setting the dialogs. The open and save paths then set the directory just before each `exec` and update `dialogFolder_` to the absolute path of the folder of whatever was opened or saved. Setting the directory once cannot follow the last file, which is why it moves to call time.

A static helper gives the default. It uses `QStandardPaths::DocumentsLocation` when that path is non-empty and is a directory, and falls back to `QDir::homePath()` otherwise. The callers that build a `Tftext` still need a look, because they probably should pass this helper's result instead of the program folder.

Activation currently hangs on `applicationStateChanged`, checking `isVisible()` and `isActiveWindow()` when the state turns `Qt::ApplicationActive`. On xcb the application turns active before any of its windows does, so `isActiveWindow()` is still false at that moment and `FormActivate` never runs. Instead I follow `focusWindowChanged`. The program counts as left when the focus window becomes null. The editor counts as what was left if it was `lastFocus_` at that moment and it is visible. The return counts only when that flag is set and the next focus window is the editor's own `windowHandle()`. Focus moving between the editor and its own message boxes never passes through null, so it clears the flag and does not fire, which keeps the old rule about the editor's dialogs. Leaving from a message box and coming back also does not fire. `lastFocus_` is a `QPointer<QWindow>` because dialog windows are destroyed while it may still point at them. `windowHandle()` can be null before the first showing, and `wasEditor` guards against that.

The save path also changes. `AskSaveChanges` gains `onlyWhenSaved`, and a `saveText` that returns whether anything was written lets Open stop when the save dialog or the overwrite question is declined. Tests should pin down several things: a fresh editor's dialogs start in the folder given; after an open or a save-as they start in that file's folder; and Open leaves a modified text in place when Yes is followed by a cancelled save dialog. The focus-window sequence is harder to drive in a test, so it probably needs a check by hand on X11.